When the find/replace batch command runs from a sequence, it does not change what the dialog's Replace All changes with the same settings. Sequence parameters lack the key the window always writes for searching by text, so bookmarks or links can be left unchanged. The batch run should match the window's result.

Right now the batch command's per-page work for FindReplace passes the command's params straight to BrowseBmkChildsToChangeAction and ChangeAnnotActionCommandOnPage. The window's search line always saves kPILFindStr as true when it has a search text and is not finding all of a kind. Parameters written into a batch sequence probably carry only kPILStrFind, with no kPILFindStr. So the matching code sees a different setting than the window would have saved. I won't scatter defaults through the match code. I'll add one static helper on CFindReplace that duplicates the cabinet. When kPILFindStr is unknown, kPILFindAll is false, and kPILStrFind is non-empty, it puts kPILFindStr as true. An explicit kPILFindStr stays exactly as given.

It returns a unique_ptr, so the header needs <memory>. Each page's work calls the helper and uses the result for the bookmark and annotation paths. The command's readKeys should also list kPILFindStr and kPILFindBad, so the runner does not flag those keys as unread. A test should run the window's Replace All and the batch command on copies of the same file. It should cover both bookmarks only and links with bookmarks, and expect the same rewritten targets from each.